Dialogs such as the own-antenna dialog no longer open centred over the main window. The logic that keeps windows fully on screen seems to override the dialog's own centring. Dialogs should stay centred over their parent and still fit on the screen.

The event filter that keeps windows on screen catches QEvent::Show for its watched window and calls fit(window_) right away. A dialog centres itself over its parent in its own show handler, and that handler runs after this filter. So fitting happens too early, against a position the dialog is about to change, and the final placement is no longer guaranteed to match what fit would produce. Either way, the test is whether the dialog ends up centred.

I'll queue the fit call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the dialog has placed itself and only nudges it if it actually overflows the screen. I don't want special-case code for dialogs. The settling_ flag and the framing logic stay as they are. For a test, I'll show the form framed, then open TFormEigeneAntenne as its child. Using qWaitFor, I'll check that the dialog's geometry centre ends up within a Manhattan distance of 30 of the form's centre.